The test and benchmark helpers that build the employee and organization store have each grown their own copies of the same code. One creates the employee table, another opens it, and a third appends rows. They spell the table, index and field names differently: "base", "base.DB", "Fio_Accnt", "Fio100". When the layout changes, some copies will drift and fail in ways that are hard to trace. I want one shared support place that creates, opens and fills these tables using only the layout definitions. The store test kit and the benchmarks should rely on it. Creating an empty employee table should stay cheap.

The StoreRows support namespace already creates the employee table and reads it back. It does both inline. CreateEmployees always opens the new table and starts a TTransaction, even when there are no rows to write. It then appends each row by setting five fields one by one, always including the export flag. StoredEmployees opens its own TTable under the literal name "base" with the layout's index. Meanwhile the store test kit keeps separate versions of creating, opening and adding employees. It names the table "base.DB" and the index "Fio_Accnt", and it sets fields by names like "Fio100" and "Org120". Those two sets of spellings only agree by accident.

I'll pull the shared steps into small functions in StoreRows and have the other callers use them. The first appends one employee and takes the flag as a std::optional<bool>. The store test kit's AddEmployee never sets the export field, so appending with no flag has to leave that field alone rather than write false. Whatever value the table gives an untouched field stays in place. The second opens the employee table by Layouts::EmployeeTableName and Layouts::EmployeeIndex. This replaces the "base" literal in StoredEmployees, which then reads through the returned pointer. I also want a way to append an organization row. It walks the names from Layouts::OrganizationFields in order and takes values by position. values.value(i) yields an empty string when fewer values are given than there are fields, so short lists fill the rest with blanks rather than failing.

I could have left StoreTestKit with its own helpers and just fixed the literals, but that keeps two sources of truth. Instead the kit will pull CreateEmployees, CreateOrganizations and OpenEmployees in with using-declarations. AddEmployee will delegate to the new append helper. NewEmployees will be a thin create-then-open wrapper. The kit calls CreateEmployees with only a directory, so the header probably needs defaults for the rows list and the flag. I still need to check those declarations. The benchmark will include the same header, so its setup goes through the same code.

CreateEmployees with an empty list now returns right after CreateTable. It no longer opens the table or starts a transaction that would commit nothing. That keeps the kit's "just create it" use as cheap as the old standalone version. It also means callers that want the table open must open it themselves, which NewEmployees does.

Tests should pin down a few things. A set of employees written by CreateEmployees must come back unchanged from StoredEmployees, flags included. Creating with no rows must leave an empty table that OpenEmployees can open and that has zero records. An employee added without a flag must store the other four fields correctly. An organization row built from a short value list must have blanks in the trailing fields. Existing store tests that used the old kit helpers should keep passing against the layout-derived names.